The way the parallel file-order read splits the record-number span into ranges for its readers is buried inside the parts reader. The only way to check it is to build a shared-state database and read it in parts. That makes awkward cases hard to cover: spans near the 64-bit limits, spans narrower than the number of ranges wanted, and whether the ranges are contiguous and end exactly at the highest number. I want the splitting to be checkable on its own, from just the bounds and the number of parts, with the parallel read behaving as it does today.

Today partsImpl first reads numberRange(), which takes the read lock. It falls back to a single recordsImpl pass when parts is at most one, when highest is not above lowest, or when sharesItsState() is false. Otherwise it builds the ranges inline. It computes the width in 128-bit arithmetic so that a span from the smallest to the largest int64 cannot overflow. It caps the count at the smaller of parts times kRangesPerReader and that width, so no range is empty. It takes each range's start from spreadNumber, ends each range one below the next start, and pins the last range to highest. That arithmetic depends only on lowest, highest and parts, yet it can only be exercised through a real snapshot.

I will lift it into a static member that takes those three values and returns the vector of Range, with a declaration in the class next to partsImpl. The body stays the same and partsImpl calls it. A static function fits better than a member because it needs no snapshot state. It is declared alongside the private members, so how a test reaches it still needs a look. A side benefit is that the lambda capturing lowest and highest now captures function parameters. The old workaround of copying the pair into plain variables, which existed only because clang before 16 rejects capturing structured bindings, can go. partsImpl can take a structured binding from numberRange() again, since nothing captures it there.

A test should pin down several things. The ranges are contiguous, the first starts at lowest and the last ends at highest. The count equals the smaller of parts times kRangesPerReader and the width. When the width is smaller than that product, every range holds exactly one number. The extreme bounds produce no overflow or wrap-around. Only spans with highest above lowest and parts above one need coverage, because the caller never asks for anything else.